CoalescingCanvas, PenGroupingCanvas and VerticalRunCanvas all hold drawing back, but each repeats its own copy ban, its own non-virtual flush(), and, in VerticalRunCanvas, hand-written "send what is held, then pass on" code for clear, boxes and text. The three should share this so any held-back filter keeps drawings in order by default.

Today each of the three filters derives straight from CanvasFilter, deletes copying itself and declares a plain flush(). VerticalRunCanvas overrides clear, fillBox and drawText only to call flush() and then forward to m_target. Nothing ties these classes together, so a caller cannot flush one through a common type, and a new holding filter could forget to flush before a box or text and send drawings out of order. I would not put flush into CanvasFilter itself, because a plain filter holds nothing and would gain a meaningless hook.

So I add a middle class, HoldingCanvas, with a pure virtual flush(), the copy ban, and default clear, fillBox and drawText that flush first and then forward. VerticalRunCanvas then drops its three overrides and keeps only line. CoalescingCanvas keeps its own clear; whether it also has its own fillBox and drawText still needs a look. Each subclass's destructor must go on calling flush() itself, because a base destructor cannot reach the subclass's override. Tests should pin down order: held lines followed by a box, a text or a clear reach the target before it. They should also check that flush() through a HoldingCanvas reference empties each filter.